The test sources have drifted from the project's formatting conventions. In the APPC router-binding and IBM verb test file, gtest is included above the standard headers when it belongs after them. The project includes are not in alphabetical order, the using-declarations are out of order, and several case tables and calls are wrapped by hand instead of to the column limit. Other test files show the same drift. I want these tests to match what the formatter produces, so that later edits give clean, reviewable diffs and a format check stops flagging them. No test behaviour should change.

The test file for the router binding and the IBM verb adapter includes gtest at the top, before the standard library headers. It lists the contract header for the ehnappc API after the drda ones. It declares ScriptedLoader before Script. Several case tables break lines wherever someone pressed return rather than at the column limit. Examples are the router-type table in LoadsTheLibraryOfTheRouterType, the receive-timeout cases, and the CCSID conversion cases. SetUp in AppcIbmVerbs also spans three lines when one would fit. None of this is wrong for the compiler, but it disagrees with what the formatter wants. Any run of the formatter over these files would mix that churn into unrelated edits.

The ordering the project expects seems clear from the sibling test files I'm touching at the same time. Standard headers come first, then gtest in its own block, then project headers sorted by path. Using-declarations are sorted too. So gtest moves below the standard block, and "contract/ehnappc_api.h" sorts ahead of the "drda/..." includes. The "tests/..." header stays last. Script comes before ScriptedLoader.

I could hand-tidy only the worst spots, or add formatter-off markers around the tables to keep their manual alignment. I'd rather accept the formatter's output wholesale. Partial tidying leaves the file still failing a format check. Off-markers would preserve a layout nobody maintains. The reflowed tables stay readable. The CCSID cases end up in two aligned rows of three. The GetInfo tables in the driver tests go one entry per line. The refused-sign-on lambdas get expanded bodies.

The edge cases to watch are in the reordering. Moving "contract/ehnappc_api.h" ahead of the drda headers changes include order. If some drda header depended on a macro or type coming from a later include, compilation could break. The headers are probably self-contained, but I should build to be sure. Gtest moving after the standard headers is harmless, since it pulls in what it needs itself. In the test tables only whitespace and line breaks change. The values, the case order and the string literals must be byte-for-byte the same, including the multi-line descriptions in the receive-timeout cases and the trailing comment on SQL_USER_NAME. The same holds for the SQLSTT branch in StatementIn that gets split onto two lines. It has to keep its condition and return exactly.

The other test files need the same treatment: the library-app connection-table tests, the SQLGetInfo tests and the sign-on flow tests. That way the whole test tree agrees with the formatter, not just one file. The SQLGetInfo file keeps its own header first and moves the fixture include into the later block, which matches the same grouping rule. I should check whether any other test sources still drift and include them if so.

No new test is needed, since behaviour is untouched. What should pin this down is that the full suite builds and every existing test passes with the same names and counts as before. Running the formatter in check mode over these files should then report nothing. A repeat run should be a no-op.